When a file is read out of a compressed installer, its decompression happens on the reader's own thread, one block at a time. The reader waits on every block, so walking a large disc image stored inside an installer is slower than it needs to be. The decompression should run alongside the reader and stay a few blocks ahead of it. Reads that go forward should find their bytes already decoded. Restarts, the kept head bytes, damage reporting and the messages for short reads must behave as they do now.

Right now `InstallerSource` keeps a `FileStream` and, in `NextBlock`, resizes `m_window` to at most `kBlockBytes` (or to what is left of `m_size`). It then calls `Read` and afterwards asks `Checked()` and `Damaged()`. Every MiB is decoded on demand. Because a walk reads a disc in the order the disc holds its files, the next block is almost always the one needed, so it can be decoded in advance. I plan to wrap the `FileStream` in a `DecodeAhead` that runs its own thread, given the file size, the block size and a small count of blocks to keep ready (three). `NextBlock` then asks it for the next block and hands back the old window buffer so the thread can reuse it.

The block has to carry everything the old calls supplied: the bytes, the reason for a short read, and whether a full pass found the digest different. The thread reports those with the block instead of the source asking the stream after the read. The existing `got == 0` handling and the fallback "it ends early" text stay as they are.

The thread also changes ownership and lifetime. In `Restart`, I reset `m_stream` first so the old thread stops before a new one starts over the same `m_data`. In the header, `m_stream` moves to be the last member, so it is destroyed first, while the members its thread reads are still alive.

A test should check three things. A full sequential read gives the same bytes and the same damage flag as before. A backward read still restarts, and still stops at `kMostRestarts`. A truncated file still reports its reason.